The schema scripts can only be had for SQLite today: asking for the account or system tables for "PostgreSQL" throws an error saying the only known provider is SQLite. We want the same demo account and system databases to be creatable on a PostgreSQL server, so the data service and its tests can run against both backends. There should also be a simple way to take a server's connection text, which has no catalog, and point it at a given database such as the demo account's.

Right now `ScriptFor` takes a provider, one script and a label. It returns the SQLite script when the provider equals "SQLite", ignoring case, and otherwise throws `platform::Error` with InvalidOperation and a message listing SQLite as the only known provider. `AccountSql` and `SystemSql` pass in `embedded::account_sqlite` and `embedded::system_sqlite`. The dispatch is a single name check, so PostgreSQL cannot be reached at all.

I'll extend `ScriptFor` to take both the SQLite and the PostgreSQL script and add a second case-insensitive check for "PostgreSQL". I'm keeping this as a plain if-chain rather than a lookup table. Two providers don't justify a table, and the error still names both known providers, so an unknown provider gets a clear message. The PostgreSQL scripts come in as new `embedded::account_postgres` and `embedded::system_postgres` declarations. Their definitions and the SQL itself live elsewhere and must be in the build, or linking fails. The comment in the header should now mention both providers.

For servers, the connection text has no Initial Catalog. I'll add `ServerConnectionText(server, catalog)`, which strips trailing ';' and ' ' characters and appends ";Initial Catalog=" plus the catalog. This avoids a doubled separator when the text already ends in ';'. An empty server string gives just ";Initial Catalog=…", which is acceptable. Unlike `SqliteConnectionText`, the catalog is always appended, even when it is empty.

Tests should check that "postgresql" in any casing returns the PostgreSQL scripts, and that an unknown provider's error lists both names. They should also check that `ServerConnectionText` handles input with and without trailing "; " characters. The parameterised backend tests can then create the demo account on a real PostgreSQL server.